The fidelity tests, which check that a programming read in and left alone is saved unchanged, carry their own copies of helpers the shared test support already has. These include a byte-difference formatter, a bit setter, page stepping, family-specific saving and a hand-built S1 file. KM2 and QVR also run as two separate parameterised suites that do the same thing. The file should shrink to the checks themselves, use the shared helpers, and keep exactly the same coverage: the same models, the same seeds and the same edits. The assertions should stay as strict as they are now.

Today the file has two suites. Km2Fidelity runs over Km2Cases, which gives ten model names over three rounds with seeds 1 to 30. QvrFidelity runs over a range from 1 to 30 and picks the model by seed. Both build a random image, show it, walk every page, save it and compare the result with a local Differences function. Saved chooses a ".km2" or ".qvr" name and calls SaveRadioFileKM2 or SaveRadioFileQVR. The QVR edit test keeps an Edit struct at file scope with a vector of allowed ranges. It also has ExpectOnlyItsBytes, a ToPage loop that can step either way up to 20 times, and a window_.reset() before each Start. It builds the unknown-band image by filling a clsStringCreator by hand, 20 digits per channel.

Most of this already exists in the shared support, and the other test files use it. ImageDifference gives the readable byte diff. DataLines writes S1 lines from data digits, and SaveRadioFile saves in the window's own format. So I'll include RadioBench.h, drop the local Differences, PutBit, ToPage and ExpectOnlyItsBytes, and remove the algorithm and sstream includes they needed. Saved becomes a single SaveRadioFile call on a path named "saved". It probably writes the window's family format, and ReadRadioFile still gets the family so the read-back is parsed the right way. I need to check that a file name with no extension doesn't change which format SaveRadioFile picks.

I'll merge the two suites into one RandomImages suite over the range 1 to 30. Each seed runs a KM2 image and then a QVR image, and each has its own mt19937 seeded from the seed. The KM2 model is km2Models[(seed - 1) % 10], which pairs seeds with models exactly as Km2Cases did: seed 1 and seed 11 both get the first model. The QVR model choice and its random stream stay as they were, so neither family loses a case. One catch is that a failed ASSERT in the KM2 half now skips the QVR half for that seed. I accept that, because the seed is still named in the test and the KM2 assert messages name the model.

With PutBit gone, the bit writes go through CopyBits. Clearing or setting bit 6 of the flags byte becomes a copy of bit 6 from "00" or "04", and 04 is 00000100, so bit 6 is the one set. PutBandByte copies each non-X bit from "FF" or "00". It also takes a size_t address now, so the bandBytes table changes to match. Both must give the same bytes as before for the same seeds, otherwise the generated images drift.

In the edit test, the Edit struct moves inside the test and uses plain first/last addresses, since every edit only ever had one range. The unknown image comes from DataLines with the full data length. I need to confirm that it writes the same records the clsStringCreator path did. Page moves use Walk forward with btnNext. That is enough here, because ShowImageQVR leaves the window on page 2 and the targets are 4 and 5. I'm dropping window_.reset() on the assumption that Start replaces the window, and I should check that.

The special case with the early continue turns into one path. Its condition is unchanged: unknown band and a channel edit. In that case the edit is not made, Finish is pressed, and the test expects that no byte changed. Every other case expects at least one changed byte, and all changes inside first..last. I'm adding a size check between read and saved data, because Changed only compares the common length and would otherwise miss a truncated save. SCOPED_TRACE on the edit name moves to the top of the loop, so failures still say which edit broke.